When a trace-buffer event runs with its result going to analysis and a parametric online run is present, the online plot is triggered with no information at all. The plotting side therefore cannot tell which series, sweep or stimulation the buffered result belongs to, so the online plot cannot be updated for the data the user just computed. The trace-buffer event should hand the plot the current series, sweep and stimulation context.

Right now ExecuteEvent_TraceBuffer, shortly before restoring g_Target_TraceBuffer and updating the menu, makes a call to Hook_OnlinePlot_OnlineRun, and only when toAnalysis is true and Hook_HasParametric_OnlineRun says yes. The hook takes no arguments, and the default NoPlot does nothing. Whatever gets installed as the real hook probably has to guess the current records or look them up globally. That is fragile, because the event itself already holds them in trees.Series, trees.Sweep and trees.Stimulation.

My plan is to widen the hook's signature to take a SeriesRecord*, SweepRecord*, StimulationRecord* and a bool. The pointers will be filled from the trees fields and the bool will be passed as false. The tree fields are not typed as those record types here, so I convert them through void*. That is an unchecked reinterpretation, so I still need to confirm the layouts really match those record types. The other option is to pass the whole trees object, but that would tie the hook to this file's internal structure. The plotting code presumably works in terms of the record types already. NoPlot must take the same four parameters so that it can still be the default pointer target.

The real hook implementation and any other place that assigns Hook_OnlinePlot_OnlineRun must move to the new signature as well, or it will not compile. I still need to check what the bool means to the receiver before I settle on false. A test should check that, with toAnalysis set and a parametric run present, the hook receives the current series, sweep and stimulation records. With toAnalysis false, or with no parametric run, the hook should not be called at all.